The task windows and reminders are not wired into the running program today. They should come up as part of startup, with their timer beginning after sign-in, so users get reminders. Their translatable controls should join the language files, so the task screens show correctly translated captions and no stray untranslated or Cyrillic text.

Right now the Startup constructor creates the self-update helper and starts the periodic reconnect, but nothing installs the task module. So the task windows and reminders never come up, and TimerTASKS has nothing to run after sign-in. I'll install the task module from the constructor, right after the reconnect starts, so its windows exist before the language pass runs. Doing it this early, and not lazily on first use, probably matters because applyLanguage walks the registered controls. Registering late would leave task captions untranslated.

The language tests hard-code control counts. Wiring in the task module probably registers more translatable controls, which moves those numbers. The key count and the English control map go from 248 to 252. The count of calendar/task controls added by the design-text collection goes from 9 to 11. I still need to confirm where the extra entries come from. The tests should keep checking that every English control has non-empty, non-Cyrillic text, and that the [CALTASKS] SB1 entry still maps to SpeedButton17.